Setting a very large zoom percent, either directly or through auto-fit of a tiny bitmap in a big view, makes the zoomed bitmap size overflow int and the view geometry goes wrong. Zoom should have a sane upper bound, with oversized requests landing on that bound instead.

Today SetZoom accepts any positive percent and stores it in zoom_, so something like two billion goes straight into the zoomed-size calculation and overflows int. UpdateGeometry has a related path: with autoFit_ on, it takes FitZoom(width(), height(), bitmap_) and only raises it to at least 1, with no upper limit, so a tiny bitmap in a large view can also produce an unbounded zoom. I'll add a public maximum zoom constant sized so that zoomed dimensions of the largest bitmaps stay within int. SetZoom will clamp to it rather than ignore big values, because a caller asking for "very large" most sensibly gets the maximum. The auto-fit path will clamp into the range from 1 to that maximum.

I'll apply the clamp before the existing checks, so values <= 0 are still ignored. A huge request while already at the maximum then compares equal and is ignored too, with no extra OnViewChange. The header comment on Zoom needs to state the new range. A test should call SetZoom with an overflowing value and check that Zoom() equals the maximum and that ZoomedWidth() is the correct finite size.